The crawl driver tests build their own rig and call the driver directly, so nothing checks the engine as the application actually composes it. If the engine handed the wrong timer to the driver, gave a timer the wrong starting interval, started a timer running, or loaded saved settings in the wrong order, every existing test would still pass. I want a test that drives the composed engine through its timers, rather than through direct driver calls, and shows that ticks reach the driver, that errors are reported, and that a state written during a search comes back on the next start.

Today each case in CrawlDriverTest uses a Rig that owns the view, prompts, browser, host, three fake timers and a program directory, and the cases call the driver themselves. The engine in app/engine.h is what ties those ports to the driver, the counters and the fax list. So far only the driver in isolation is tested. I'll build an Engine from the rig's ports and check it from the outside. First, all timers are off and their intervals are 8000, 300000 and 300000. Then I start a search with N2Click and move the fake clock forward, so only the engine's own timer wiring can move the search along.

The edge case that matters is the default error handling on a tick. With the rig's browser set to failReads, the 8000 tick has to show "document not readable." as an error, and the timers have to keep working after it. After I clear the failure, I advance to 248000. By my reading of the timing, a forced advance happens at 240000 and page 2 is scanned at 248000. Panel 8 should then show kFinished, progressIndex should be 2, and the fax list should hold exactly "0519-88888882". I set urlTotal to 2 by hand because the rig has two pages. Whether the engine derives that itself is something I still need to check.

For the settings, I change the view after the search (dedup checked, speed 30) and reset the counters. Then I call loadSettings and expect the saved state to win: dedup unchecked, speed 8, progressIndex 2 and urlTotal 2. That shows the state file written at the end of the search is read back by the engine, and that it overrides the live view. The test needs the app include. EnginePorts must accept the rig's members in this order, which is worth confirming against the header. The new slot also has to be declared in the class.